When the growth ratios of the normal grid spacing do not suit the grid sizes, grid generation fails to interpolate the spacing at many stations. Each failure prints its own block of text, so the console and the run's warnings fill with near-identical fault reports that bury everything else. I want a single warning instead. It should say how many interpolation faults there were, explain that the growth ratios do not suit the grid, and show the first fault. Other warnings must still come through. Ratios that can never work should be refused up front, naming the field.

Today gridCalculation calls GridGen and then FoldedCells directly. Whatever they emit goes straight through msg::warning to stdout (unless quiet) and then into warnings_ via takeWarnings. Fault blocks from the spacing interpolation are marked with "***", and each station that fails adds one. The cause is growth ratios in DSGRID that do not fit the chosen NY and panel counts. Nothing checks those ratios before the grid is built.

I'll do two things. First, I'll call ValidateGrowthRatios(job.DSGRID) alongside the other parameter checks. It refuses ratios below 1 or at or above kMaxGrowthRatio before any array is touched. Second, I'll wrap GridGen and FoldedCells in a msg::ConsoleHold so their warnings are buffered instead of printed. Afterwards I take the held warnings and split them into faults (those containing "***") and others. If there is more than one fault, I drop the hold and emit one summary with the count and the first fault, stripping its leading spaces and newlines. The other warnings are then re-emitted as they were. With zero or one fault, everything goes into warnings_ unchanged. Buffering beats suppressing inside GridGen because the interpolation code does not need to know about the summary.

I need to confirm that msg::warning appends to g_held while holding, and that drop() really discards the buffer so nothing prints twice. Tests should add refusal cases for a shrinking ratio of 0.9 and a ratio of exactly 2.0. A run whose ratios are all 1.7 on a small grid should end with exactly one summary, exactly one "***" block (the one inside the summary), and at most two warnings in total.